The rules for reading and writing the stored settings are copied into each form that uses them. The main window and the port dialog each know the section and key names for the COM port, the port-to-device mapping, the hex file name and the configuration word. Each also has its own parsing of the stored port value. A change to a key or to the rounding and range rules has to be made in several places, and nothing tests what each front end makes of a given file. These rules should live in one shared place and be covered by tests.

Right now FormInitComm::Form_Load reads Com/port with ReadIniValue. It takes the leading number and picks a list index. Any value above 0 and below 16 becomes roundHalfEven(n - 1), capped at 14, and anything else gives index 0. loadMapping reads Ports/COMn and turns ini::kMissing into an empty string. Command1_Click writes the port with ini::numberText and writes the device only when it differs from mappedBefore_. FormMain has its own copies of all this. It accepts ports from 1 to 16 and sets port 0 on failure. It reads File/name and defaults Config/word to 26, with a trace note when the word does not parse. So the same keys and a slightly different range rule sit in two files.

I'll add named load and save functions next to ReadIniValue and WriteIniValue in the stored-settings module, with the section names kept as constants there. The forms then only call them. I'm keeping the two port readings as separate functions because they really differ. The main window accepts 16, but the list has only 15 entries. The dialog caps at index 14, so a stored 15.6 selects COM15 and does not fall off the list. Merging the two would change behaviour, so each rule moves over exactly as it is. The loaders that a test needs to drive take an optional ini path. With an empty path they fall back to the global file. That lets a test read a temporary file without touching stored().

Once this is done, the form no longer needs settingsfile.h, numbertext.h or <algorithm>. FormMain also drops its trace and numbertext includes. The device is still written only when it has changed, so other lines in the file stay untouched.

A data-driven test should go through each case for both front ends. The cases are: no file, a plain value, 2.5 rounding to even, 16 accepted by the main window but index 0 in the list, 15.6 giving port 16 but index 14, 17 out of range, and text that is not a number. The test should also check the config word: hex &H1F, a value too large for int16, and "HS" all need pinning. So does an empty device mapping.